On POSIX hosts, WideCharToMultiByte writes a '?' for any wide unit that is not a character, meaning a lone surrogate or a value above U+10FFFF. It should write U+FFFD instead, as UTF-8, so that the output matches how the decoder already treats ill-formed input and is consistent in both directions.

Today the loop in WideCharToMultiByte checks each unit. A unit in the surrogate range D800–DFFF or above 10FFFF becomes the single byte kDefaultChar, '?'. Every other unit goes through EncodeUtf8. The decode side already yields kReplacement, U+FFFD, for ill-formed sequences, so the two directions disagree. A '?' also cannot be told apart from a real question mark in the text. The simplest fix is to replace the bad code point with kReplacement before encoding and let EncodeUtf8 produce its three bytes. That takes out the special branch and the kDefaultChar constant, and the output still runs through sink.Put unchanged.

This changes how long the output is. Each bad unit now takes three bytes instead of one. The size query with a zero-length buffer and the overflow handling both go through Sink, so they should still come out right, but I'll check that. The fuzz harness builds its expected UTF-8 and normalised wide text with '?', so it must switch to U+FFFD as well. A test should pin down that a lone surrogate, and a value above 10FFFF, each encode to EF BF BD and count as three bytes.